The check that vets saved plugin state before it reaches JUCE's XML reader walks the document the same way that reader does: it recurses once for every level of element nesting. A state blob with very deep nesting can therefore exhaust the stack inside the check itself, and nothing stops such a document from reaching JUCE's own recursive reader either. The check should walk any input without recursing, and it should reject a document nested deeper than the allowed limit, so that loading hostile or corrupt state cannot crash the host.

Today `readNextElement` reads a tag's name and attributes. When it meets `>`, it calls `readChildElements`, and that loop calls `readNextElement` again for each child. The result is one C++ frame pair per nesting level, and the guard's stack depth grows with the input. Because the whole point is to mirror the reader faithfully, I want to keep its exact stopping behaviour and change only how nesting is tracked.

My plan is to split the start-tag part into `openElement`. It returns whether there was no element, an element that ends without children (`/>`, or attributes where the reader stops), or an element whose children follow. The loop becomes a single flat walk in `readRootElement` that keeps only a depth counter. Two of the places where the old code returned from the child loop become a decrement. A closing tag decrements. So does a failed `openElement`, because the old code returned from the child loop and the parent simply continued. I considered an explicit stack of frames, but the old per-level state carries nothing beyond "which level am I in", so an integer is enough.

Two edge cases need care. A `</` with no following `>` did not advance the input. Each enclosing level then saw the same `</` and stopped in the same place, so returning outright is equivalent. Running out of data likewise ends every level at once. For the limit, the root is depth 1. When the walk is about to admit another element while already at `maximumNestingDepth`, it sets `safe` to false. That rule applies whether or not the new element has children, so a self-closed element one level too deep is refused too. The root itself is only opened, and the limit is not consulted for it.

The fuzz harness should pin the invariant down. Whenever the guard accepts input and JUCE parses it, the parsed tree's depth, counted iteratively so the harness itself cannot overflow, must not exceed the limit. I also want direct tests for nesting exactly at the limit being accepted, one level over being rejected (including with `/>`), very deep input not crashing the guard, and an unterminated closing tag.